VolumeControl's public methods are still named after the form controls that call them (vol_ud1Click, vol_pw0Click, auto_ckb_VolClick). Callers such as TDM's startup and the tests read like button clicks. The methods should be named for what they do, so the model reads on its own terms.

Today VolumeControl exposes three methods named for widgets. vol_ud1Click(tag, value) sets row `tag` to `value`, moves that row's wheel to match, and sets the output at once when the row is the master. vol_pw0Click reads Vol_GetLevel, truncates it with percentOf, and puts the result into row 0 and its wheel. auto_ckb_VolClick stores the flag in AutoVolFlag. None of them depends on the form, but the names tie them to it. I'll call them setRowLevel, showOutputLevel and setAutomaticVolume and keep each body as it is. The header comments will keep the old control names so the mapping is still clear.

Every caller has to follow: TDM::start, TFKiv's bindZones, the unit tests and the PulseAudio tests. TFKiv's own slots keep their widget names. Rather than reach into m_dm->volume() directly, they will emit volumeRowClicked and masterWheelClicked, and bindZones will connect those signals to the renamed methods. I need to check that this routing keeps the null-m_dm case harmless. The existing tests already pin down the behaviour (truncation of 0.35f to 34, the master row applying at once, a zone row changing only itself), so they just need the new names.